The "why it failed" text and the effect's frame buffers both live in the Windows application shell today. The picture decoder, the palette loader, the live runner and the tests all need the reason, and the frame loop needs the buffers. So every one of them depends on the shell just to report or read a failure, and the allocation code exists only there. The reason should be something any area can set and read, and the frame buffers should be made in one place for the current mode. Start-up and mode changes should still show a clear message when a step or an allocation fails. Effects that call WIN_Fail should keep working.

Right now the shell keeps a global FailReason[256]. WIN_Fail and WIN_FailAbout fill it, and WIN_ReportStep reads it to print "step: reason". WIN_StartUp and the live start clear it by writing FailReason[0] = 0. The same file also owns allocation. WIN_Alloc wraps malloc and reports "Could not allocate N bytes for the …" straight into a failure box. WIN_AllocPaletted resets the palette, allocates a 32-bit ConvertBuffer and an 8-bit FrameBuffer, and zeroes the frame. WIN_AllocNative allocates a single buffer at VIS_Depth. WIN_ChangeMode frees both buffers itself before calling one of these, and WIN_StartUp calls them directly. FrameBuffer and ConvertBuffer are declared in the shell header.

The trouble is that the reason is conceptually lower-level than the shell. PIC_Load and PAL_Load already say theirs through it, and the picture tests stream FailReason. Each of those users therefore includes the shell's header. The buffers have the same problem: they are a property of the frame, not of the window. I want the reason kept by a small area of its own that offers a setter, a "what \"name\": why" helper that returns 0, and a getter that returns "" when nothing is kept. The buffers move to the frame area together with the palette, behind one function that builds both for the current mode settings.

I could leave the globals where they are and only move the declarations. That would keep a writable char array that every caller clears by poking index 0. A function interface is cleaner: clearing is done by saying NULL or "", and readers get a const pointer. I keep WIN_Fail as a one-line forward to the new setter, because effects written against it still need to compile. WIN_FailAbout and the FailReason array go away, so every caller of those has to move to the new names. That means the live runner's stderr message, the core test's SetUp, the picture and palette tests, and probably the decoders that format "picture \"name\": …" messages. Anything else that used them still needs a look.

The new buffer function frees the old buffers itself, so WIN_ChangeMode no longer has to free and null them. Both start-up and mode change become a single call. On failure, the function leaves its reason in the failure area, and the shell passes that text to WIN_ReportFailure, so the user still sees why. The byte sizes were computed in 64 bits so that nothing wraps in a 32-bit build, and the new code has to preserve that. The 8-bit path must still set the greyscale ramp palette and a black frame, and must still leave ConvertBuffer null outside 8-bit mode. The `paletted` flag in the shell is still needed afterwards to choose 32 bits for DirectDraw.

There is one ordering detail. WIN_StartUp clears the reason just before VIS_Init and again after it succeeds. A failure from the buffer step is reported before that first clear, so it cannot be wiped. The later clear still means that whatever the effect got past is not left behind as a reason while frames run. That matters now that an effect can read the reason back.

Tests should pin down several things. After saying NULL, the reason reads as "". The helper formats what, the quoted name and why, and returns 0. In 8-bit mode, making the buffers gives a zeroed FrameBuffer, a non-null ConvertBuffer and the ramp palette. In native modes ConvertBuffer stays null and the frame size follows VIS_Depth. Calling the function twice replaces the buffers without leaking them. The existing picture tests should keep comparing exact reason strings through the getter.